The end-to-end clearing test has its own private helper that formats removed pairs as "c1,r1-c2,r2 ..." text for failure messages. Other tests that check removed pairs need the same readable text. Copying the helper into each test file would let the formats drift apart. Pair descriptions should be written in one format, kept in one place, and used by every test that reports pairs.

The end-to-end test file has a local `Describe` that walks a vector of `RemovedPair` and appends each pair's first column and row, a dash, then the second column and row, with a trailing space. `TheGameRemovesExactlyThePairsThePairFinderClicks` uses it in two places. Once it builds the timeout message from the last report's removed pairs, or "none". Once it compares the clicked pairs with the removed pairs as strings, so a failure prints both lists. The helper does not depend on this file, and it belongs beside the `GameReport` parsing that produces the removed pairs. So I am moving it, as an inline `DescribePairs`, into the header that holds `ParseGameReport`, next to the report types. I am not pulling in a formatting library or adding a stream operator on `RemovedPair`.

The function body stays character for character the same, including the trailing space. The string comparison in `EXPECT_EQ` therefore behaves exactly as before, and an empty list still gives an empty string. This file then calls `DescribePairs` in both places and drops its own copy. It probably already includes that header, since it uses `GameReport`, but I should check. No new test is needed. The existing assertion already exercises the helper on matching and differing pair lists.